The near-shore stones are painted with three draw calls inlined in the shore painter: a shadow, a body and a sky highlight. Other scenes want the same kind of stone, and copying that trio around invites drift. Stones should come from one shared helper, and this scene should look the same as before.

PaintNearShore now draws each stone inline. It calls Shadow offset by r*0.3 and r*0.5 with strength 0.4, then a body ellipse of r*1.5 by r, turned by a random angle, mixing 0x35333f and 0x8c8494 by l. Last comes a highlight ellipse of 0xe6c7c4, up and to the left, at opacity 0.45*l. Nothing in this is specific to this shore except the colours, the angle, the highlight opacity and the shadow strength. So I'm moving the geometry into a shared PaintStone next to Shadow and declaring it in the common header. Those four values become parameters, and every proportion stays fixed inside.

The call has to keep the RNG draw order: the angle is still drawn at the same point in the loop. Then every later stone, and the grass, gets the same random values, and the painted output should be pixel-identical. A test should pin that down by comparing a rendered background before and after. Other scenes that paint stones inline probably need a look so they can switch to the helper too.